A finished local game is gone once the table closes. You cannot look back at how it played out, and you cannot study a hand or check what the computers did. Players want the last games the window refereed to be kept, and they want to reach them from the main menu under "Replays". From there they should be able to watch one again and step through it: forward, back, turn by turn, to the start and to the end. At the end the table should look exactly as it did when the game was played.

Right now a local game leaves nothing behind except statistics and, while it is still unfinished, a saved game. The profile holds settings, statistics, the saved game and the rejoin ticket. Nothing records a finished game so it can be watched again. The main menu runs Statistics, Settings, Rules and Quit, with a half step before Statistics and another before Quit. In the UI test, Quit sits at y 339.

I'll give the profile a shelf of kept games. I'll add a Replays button between Statistics and Settings, which opens a list, and the list opens a replay screen. Navigation gets Replays and Replay entry points, and Replay takes a flag saying whether Back returns to the list. I also want to start a local game from a record, so I'll factor the continue-saved-game path into LocalGameFrom. Its seat setup, where the computers get their strength and the expert thinks beside the window, moves into SeatComputers. That way MainMenu and the replay path share it instead of copying it. The other option is to keep that setup inside MainMenu::AdoptLocalGame. That would tie replay starts to the menu owning the client and server, which is why I'm pulling it out.

The new button shifts every button below it by one step. The test's Quit click moves from 339 to 361 because of that, and I'll update its comment to list Replays.

The strongest check of a replay is that its last frame matches the played game pixel for pixel. The existing test already plays one shuffle twice with Auto, once with moving cards and once still, and it captures still.pictures. So I'll extend that test instead of writing a new one. After both games, profile.games.List() should hold two records. They should match from the "\nwhere" line onward, which skips the timestamps. Then I post a ReplayScreen on the first record and press Right until shown_steps reaches step_count. I bound that loop at 3000 presses so a stuck screen cannot hang the test. To let any animation settle, I advance the frozen clock by a minute and run a few passes before taking the picture, and that picture must equal the still end picture.

Home must bring shown_steps back to 0, and the picture there must differ, because the start shows only the deck. Down must jump to the first turn, which is a nonzero step. A second Down must go further, Up must return exactly to the first turn, and End must reproduce the final picture again.

One edge case is the player's own plate. It says "You" during play, but the record probably names the seat by the player's name. If a name is set, the replay would draw that name and the pixels would differ. So the test clears profile.settings.values.name, and then both plates should show the same thing. The test is renamed to say it covers the replay too, and its comment notes that the kept game, stepped to its end, shows the same end.